The automatic stop sends its tracking command at the planned minute, but right now the serial port is opened only when the command is sent. That means the bytes leave after the time it takes to open the device, and opening a USB adapter can take a noticeable moment. The stop should be able to have the port ready just before the minute, so the command goes out on time. When no early port can be used, sending should behave exactly as it does today, with the same failure messages and the same shared time limit.

Today send_tracking does everything in one pass. It reads the device, refuses with no_device_reason or unusable_number when there is no device, starts a QDeadlineTimer of send_limit_ms, configures and opens a QSerialPort, then writes, drains and reads the mount's word. The port is opened for ReadWrite only when answers is not none or listen is set, and WriteOnly otherwise. Because opening is welded to sending, a caller cannot open ahead of time and fire the bytes at the exact moment.

I split it at the open. open_for_command gets the device, checks it, configures the port and opens it in the right mode. It returns the same failure text as before and can also report which device it opened. send_on_open_port takes an already-open port, its device and a deadline, and does the rest: clearing input when it reads, writing, draining within the deadline, and reading the word. send_tracking becomes the two calls in sequence with the deadline started before opening, so its single time limit still covers opening, writing and draining.

One small difference: an open failure now goes through failure(port_failure_reason(...)) directly inside open_for_command rather than through the system_failure lambda, but the text is the same. I thought about handing the link a pre-opened port on every call. Keeping send_tracking intact is simpler, and it lets the queued link, which probably holds the port on its own sender thread, decide per job whether the held port fits. A check, a changed device, or a command needing reads on a WriteOnly port has to fall back to the ordinary path. For the held case, the deadline probably has to start when the job is taken, not when the port was opened, or holding the port would eat into the limit. That logic still needs writing in the queued link, and the header needs to include QDeadlineTimer and forward-declare QSerialPort.

Send_on_open_port must close the port afterwards, as its contract says. A test should pin down that on the tick before the minute the program opens the device, so two descriptors point at the pty, with nothing written yet. It should also check that when the clock is set back across the wake, nothing goes out early, and that the stop still runs once per occurrence.